The backup check and the restore each judge a backup's manifest and files on their own, and they do it with duplicated logic. Each one reads the manifest with an "unsound" out-flag, rejects names no backup holds, looks up digests, and turns problems into text. Today the two copies happen to agree, but nothing keeps them agreeing. A fix to one can silently miss the other, and then the check may approve a backup that the restore would refuse. The check should say the same damage, in the same words, that the restore refuses. Failures other than damage should still surface as errors.

Right now `check` calls `readManifest(backupPath, unsound)` and turns a true `unsound` into "… non è leggibile". It then loops over the manifest again to reject any line whose name `restorejournal::restorableNames()` does not contain, and it uses a local `expected` lambda for digest lookup. `readChecked` returns an optional problem string, and `check` copies that string into `result.problem` and returns early. `restore` holds a second copy of nearly every step: the unsound flag, the restorable-names loop, and its own `expected` lambda. It differs only in that its `damaged` throws a `BackupError` instead of filling a field. The check is supposed to predict what the restore will do, so these two copies drifting apart is the real hazard.

I want one notion of "damaged" that both sides go through. A damaged backup becomes a `BackupError` of kind `FailureKind::Refused`, raised by a single `refuseDamaged(damaged, problem)`. `damaged` is a `Say` that wraps the bare problem text, so each caller keeps its own wording. `readManifest` takes that `Say` and refuses on its own. That covers a manifest that exists but cannot be read, a missing trailing newline, a malformed line, and a name outside `restorableNames()`. Putting the name rule inside the reader means neither caller can forget it. `readChecked` likewise refuses instead of returning a string. Digest lookup becomes `digestOf(manifest, name)`, which returns nothing when there is no manifest. With that, `check`'s `manifest ? … : nullopt` guards go away.

I could keep `readChecked` returning optional strings and only share the manifest validation. But then `check` and `restore` still translate results separately, and the manifest reader still needs its out-flag. Throwing a kind-tagged error lets `restore` simply propagate. `check` gets one try block whose catch fills `result.problem` from `e.userText()`. For `check`, `damaged` is the identity, because the problem text is shown after the list's "danneggiato: " prefix. For `restore`, it builds the full "Attenzione: il backup del … è danneggiato: …." sentence. The catch must rethrow anything not `Refused`. Anything that is not damage is not the check's verdict to report.

There are edge cases. A missing manifest still yields `Unverifiable`, and when it finds no manifest text `readManifest` refuses only when errno is not ENOENT. `result.state` is now assigned inside the try, so a refusal leaves it at its default. Before, an early return did the same. Records counted before a refusal stay in `result.records`, just as they did with early returns. The "non corrisponde" case keeps the same conditions: an archive present without a manifest line, or a password store in that situation. The `restorejournal` include leaves this file, and the name check now lives in the shared helpers.

Tests should pin down that `check` and `restore` report the same problem text for the same damage. The cases are a manifest line with an unknown name, a truncated manifest, a missing or mismatched archive, and an archive with no manifest line. They should also confirm that `check` still returns `Unverifiable` without a manifest. Finally, a non-Refused failure, such as an I/O error that is not damage, should still propagate out of `check` rather than becoming `result.problem`.